Per-board knowledge about the RF level and the automatic baseband gain is scattered in switches on the board number in the measurement and quality code. The board table should say, for each board, whether gain is stepped automatically, which RF-level table applies, and the dBm offset. Then adding a board means touching one place.

Right now rfLevelTable switches on board 0–2, 3 and 5–7 to pick one of three anonymous tables, and returns nothing for other boards. basebandGainStep has its own switch with hard-coded limits: 8..0 on boards 1 and 4, 14..2 on board 3, and no stepping elsewhere. The header comment lists the per-board constants: -8 on boards 1, 2 and 4, -13 on 3, -9 on 5, +1 on 6 and +11 on 7. The header for this file claims a board is added here and nowhere else, and these switches break that. So I'm giving BoardFacts three fields: autoBasebandGain, a span rfLevels, and rfLevelConstant. The step limits reuse gainMin and gainMax instead of keeping a second copy. The tables become named extern arrays so the board definitions can point at them, which means this header must now include measurement_tables.h.

Each board has to reproduce the old values. NoBoard carries an empty table, and board0 gets the STV6110 table back. Board2 turns auto gain off, because before only 1, 3 and 4 stepped. Board4 empties its table but keeps stepping. I still need to check that gainMin and gainMax on boards 1, 3 and 4 equal the old 0/8 and 2/14 bounds. I also need to check that rfLevelConstant reads from the facts and that board 0's inherited constant matches what it had before. A test should sweep boards 0–7 and compare the table size, the constant and the step results against the old behaviour.